The CNAB400 remittance file's trailer has to agree with its detail lines. Today nothing checks that, and it can go wrong when one title carries more than one instruction in the same remittance. In that case the title should be counted once among the titles, while every line still counts toward the line total and the amounts. The totals per kind of collection (simple, vinculada, caucionada, descontada) must match the rows too.

Building the remittance should also read only the rows that belong to that remittance. It should not walk whole tables, which gets slower as the database grows.

The remittance rows come from `qryRemessaCNAB400` in `ContextoRemessa`, which is built from `sessao::sql::kQryRemessaCNAB400` with the parameters `CODIGO_BANCO` and `SEQUENCIAL_REMESSA`. Every row repeats the trailer values next to its own data. These are `TOTAL_LINHAS`, `QTD_TITULOS`, `VALOR_TOTAL_TITULOS`, and a count and amount for each of the four kinds of collection. The existing tests check line sequencing, but nothing ties those trailer columns to the rows actually returned. A title with two instructions is exactly the case where a count of instructions and a count of titles come apart. I still need to read the SQL to see how each total is derived, and whether those derivations are correlated subqueries over the base tables. If they are, that would also explain the cost concern.

I want to pin the behaviour down from the outside first. In remittance 1, I add a second instruction (code 6, complement '31/12/2031') to the lowest title. The next instruction key is one past the current maximum. Then I walk every row. On every row, each trailer column must equal its value on the first row, because the layout reads them from any line. While walking, I count the lines, collect the distinct `SEQUENCIAL_TITULO_RECEBER` values, sum `VALOR` in cents, and accumulate records and cents per `TIPO_COBRANCA`. The fixture should give 21 lines and 20 distinct titles.

The expectations follow from that. `TOTAL_LINHAS` is the line count plus two, for header and trailer, zero-padded to six digits. `QTD_TITULOS` is "20". `VALOR_TOTAL_TITULOS` is a decimal, so I compare it by rounding it times 100 to cents. It equals the sum over all lines, so the doubled title's amount is counted per line. For the kinds, the columns run simple, vinculada, caucionada, descontada, and they map to codes 0, 4, 1 and 2. Each count is the number of detail records times three, padded to six digits, and each amount is padded to seventeen. That mapping and the factor of three are what the file format expects, so the test states them outright. This needs `<map>` for the per-kind tally and `<cmath>` for `std::llround`.

The second concern is the plan. On the embedded database I can run `EXPLAIN QUERY PLAN` over the Oracle-dialect text of `kQryRemessaCNAB400` with both parameters bound. Then I can assert that no step is a full scan of the aliases T, I, CL or R. The match must be the exact alias or the alias followed by a space, so that a longer alias sharing a prefix is not confused with it. Requiring more than ten steps keeps the check from passing vacuously if the plan comes back almost empty. PostgreSQL plans look different, so the test is skipped there rather than given a second parser.

Correct totals could also be computed in C++ after fetching the rows. But the report layout consumes them as columns of the query, so they probably belong in the SQL. They should be derived from the same set of rows the remittance returns, reached through the remittance's index and the titles' keys, rather than from separate lookups over whole tables. Whatever the SQL becomes, the two tests describe the contract: totals consistent with the rows, and access driven by the remittance.

Edge cases to keep in mind are these. Every trailer value must be identical on every row. The distinct-title count must hold when an instruction is repeated. A kind with no titles must still come out as zeros with the right padding, because `porTipo[...]` defaults to zero and is compared like the others.